The extraction run in the mail window has no explicit notion of where it stands. Whether it is idle, connected, running or stopping is spread across separate flags and the button caption. A click on the extract/stop button while a stopped run is still winding down can be misread as a fresh start or as a second stop. The window should expose its current phase in a form tests can query. It should move cleanly from connected to running, through stopping, and back to connected, and it should ignore extra clicks while it is stopping.

Right now the window tracks a run through loose state. There is the onExtractEmail guard, the PushButton13 caption that flips between "Extract All Email Data" and "Stop", and the progress bar. The existing tests check those pieces during the fetch of message 2. Nothing states which phase the window is in. In the stop test, fetchHonoursAbort is false, so the fetch in progress still returns and the run unwinds after the stop click. The caption already reads "Extract All Email Data" at that point. A second click then lands on a button that looks idle, while the loop is still finishing. It probably either starts a nested run or fires another stop.

I want the window to own an explicit state object, reached through w->state().phase(), with phases Idle, Connected, Running and Stopping. The button handler then decides by phase rather than by caption or flag. Running plus a click becomes Stopping. Stopping plus a click is ignored. Connected plus a click starts a run. When the run finishes, it returns to Connected. I prefer this over adding yet another boolean next to onExtractEmail, because the caption change that causes the ambiguity stays as it is. The phase is what disambiguates it. The handler, the end-of-run path and the connect/disconnect paths all need to set the phase, and onExtractEmail probably has to stay consistent with it or be derived from it.

The tests should pin down five things. The phase before the run is Connected. Inside the fetch of message 2 it is Running. Right after the stop click it is Stopping, while the caption already reads "Extract All Email Data". After the run it is back to Connected. A second click during Stopping must leave the caption unchanged and start nothing, so the fetched list is still {1, 2} and the dialog texts are still just kDone.